Two test files each carry their own identical copy of the record for a generated scene file and of the code that reads the "scenes.txt" index. Both should share one definition from the fixtures header, so the index format is parsed the same way everywhere and changes in one place.

Today each of the two test files declares its own SceneFile struct, with name, version, form and scene. Each also has a SceneFiles() function that opens fbxfixtures::Path("scenes.txt") and reads whitespace-separated records until extraction fails. The copies are identical, so if a field is added to the index, one file can drift from the other. The fixtures header already holds All() and Named(), so the index reader belongs there, inside the fbxfixtures namespace, where the existing Path can be called directly. Because the functions live in a header, they have to be inline. The header probably needs <fstream>, and I need to check whether it already includes it.

In the two test files I remove the local definitions and their <fstream> include, and add using-declarations, so the existing tests compile without changes. Nothing about the parsing changes: a missing index still yields an empty list, and a malformed line still stops the read. The current tests already exercise this, so no new test is needed beyond confirming both suites still find the same scene files.